The gain-slider and mute-button handlers in DanteBox each carry their own copy of the same loop. It finds which channel's widget sent the signal and then sends that channel's config. I'd like that lookup written once, so both handlers behave the same and a future fix only has to be made in one place.

Right now horizontalSlider_gain_onSlider (after its `filling` guard) and pushButton_mute_onClicked each loop over kChannels. Each compares sender() against slider[i] or mute[i], calls configInfo(i) on a match and returns. The two loops are identical apart from which array they scan. I'll put the loop in one template member next to configInfo. It takes the widget array by reference with a kChannels bound, plus the source QObject. Taking the array by reference instead of as a pointer keeps the channel count checked at compile time. The template lets the same helper serve both slider and button arrays without casting.

Behaviour has to stay exactly as it is. The first match sends configInfo once. A sender that is no channel widget sends nothing. The `filling` early return still comes before the call in the slider handler. A test should check that each channel's slider and mute button trigger configInfo for their own index, and that an unrelated sender triggers nothing.